Both file watchers, the one for the data folder and the one for the chat database directory, each run their own inotify setup: an eventfd for wake-up, a poll loop and a reader thread. Tests cannot tell when a file operation they just made has been seen by the watcher. They are left to poll event counts or sleep, and that is slow and flaky. I want one shared reader, and a way to wait until the events of earlier file operations have been taken in.

Today FolderWatcher opens an inotify fd and an eventfd itself. It starts a std::thread that runs readLoop, which polls both fds and calls drainEvents. The destructor writes to the eventfd, joins the thread and closes both fds. ChatDBWatcher has a near copy of this in its State, keeping createError as an errno. I plan to move the fd handling, the poll loop and the thread into an InotifyReader. It takes two callbacks, one for a batch of events and one for a fatal read error. It offers addWatch, removeWatch, start, stop and waitUntilTakenIn. The constructor error from the reader is wrapped as "Could not watch the folder: ...". In ChatDBWatcher, createError becomes a string.

There is an ordering detail. addWatches has to run before start(), because the reader thread reads parentWatch_ as it is left by then. In the batch callback, scheduleDelivery is armed before relevantEvents_ is bumped, so a caller that sees the count also finds the delivery pending. waitUntilEventsTakenIn simply forwards to the reader. A test should write a file, call it, and then assert that the count rose and the delivery fires, with no sleeps.